On a smaller screen such as 1024x600, a page laid out for 1024x768 gets squeezed vertically, and its stretched pictures get squeezed with it. A picture that is meant to keep its proportions comes out distorted. The selection frame is also drawn around the whole picture widget instead of around the picture itself. A picture marked as proportional should be drawn undistorted and centred within its place, and the frame should sit just outside the picture as drawn. Full-screen pages must still fill the screen.

Today `TImage::Refresh` calls `setScaledContents(m_stretch)` and hands the whole picture to QLabel as a pixmap. When stretching is on, QLabel fills the entire widget rect and ignores the aspect ratio. Once a 1024x768 design is fitted to a 1024x600 screen, the widget's vertical scale shrinks while its horizontal scale stays the same. A square picture then becomes a flat rectangle. Nothing records where the picture actually lands inside the widget, so anything that outlines it can only use the widget's geometry.

I add a proportional mode to `TImage` and a `PictureRect()` method that returns the fitted, centred rectangle. It falls back to `rect()` when stretching is off, when the mode is off, or when there is no picture, so the existing behaviour stays as it is. Painting for this one case moves into `paintEvent`. I could pre-scale a pixmap in `Refresh`, but that goes stale whenever the page layout resizes the widget. Instead I cache the scaled pixmap and rebuild it only when the target size changes. `Refresh` clears the cache so a new picture is always redrawn. Centring uses integer halving, so an odd leftover width puts the extra pixel on the right.

The selection frame should take its bounds from `PictureRect()`, offset by the widget's position, rather than from the widget itself. I still need to check that it does. The test should pin down several things on a 1024x600 override:
- the form ends up 1024x600, and a 96x90 block at design y 100 becomes 96x70 at y 78;
- a square red picture covers the whole 96x70 rect while stretched;
- with proportional mode on, the picture rect is 70x70 at x offset 13;
- a grab shows red in the middle and not red at a point beside the picture;
- the frame's left and top bars sit two pixels outside that rect and are 74 long.